The 计算书 in the report window, and the project's 计算书, cannot be printed or saved as a PDF through the program's desktop. Users want to send a report to the printer they pick, or save it as PDF or text from the same save dialog. The program should also report clearly when there is no printer or the printer refuses the job.

Right now Program, as the Qt forms::Desktop, can show messages, ask questions, ask for text and choose a file, and chooseFile hands back only a path. The report and project windows get printing through ReportCommands and ProjectWindowCommands, which open() creates per window. That keeps the toolkit work outside the desktop interface, so the models and the test desktops cannot drive or check it. I will move printing and PDF painting behind Desktop: a print(Paper) that returns the outcome, and a pdf(Paper) that returns the file's bytes or nothing. chooseFile will return the path together with the index of the filter the user picked, so one save dialog can offer both PDF and text. open() then stops creating the per-window command objects.

In the header this means the new overrides, plus a private reportFont(). It takes the report window's text control font, falls back to that window's font, and then to the application font, so printed and PDF pages match what is on screen while the window is open. For the filter index, a selection not found among the filters should count as index 0. Tests on ModelDesktop should pin down which filter was chosen, the text that was printed, each Printing outcome, and a PDF that could not be painted.